The saved-game editor window class carries all seven pages (units, cities, players, diplomacy, game, map, history) itself, which makes it large and hard to work on. Split the cities, players, diplomacy, game, map and history pages into their own widgets, keeping the editor's behaviour the same: every field still commits on leave or step as one undoable edit.

Today SaveEditorWindow, a ToolWindow, builds every page directly, and that is probably why the header forward-declares QGroupBox, QPlainTextEdit and QRadioButton. I want to move the cities, players, diplomacy, game, map and history pages into widgets of their own. The window keeps the menus, the save, and the units page with its filter and batch change, since those are tied to the window's actions. When an edit lands, the window asks the page model which pages it leaves out of date and refreshes only those. Doing that beats having each page watch the document itself, because one place then decides what goes stale. Once the pages leave, this header no longer needs those three declarations, so I drop them and rewrite the class comment to match the new split.

The rest of the work is in the new page files and in the window's source, where construction and refresh routing move. I still need to check whether the units page or the batch change uses any of the dropped types; if so the declarations must stay. Tests should check that committing a field on each moved page still makes exactly one undoable edit, and that undo and redo refresh the right pages.